When the mascot is moved with the move buttons while it is animating, each move disturbs the animation. Quick repeated presses either push the frames along faster than the skin's timing or keep resetting the timer, so the frame shown no longer matches the skin's plan. A move should only redraw the frame already on screen at the new place, leave the desktop clean at the old place, and leave the frame order and timing exactly as they were. The animation should carry on at its own rhythm during and after a burst of presses.

Today MoveArea first guards itself with moveBusy. It then restores the background, shifts offsetX and offsetY, calls PlaceWorkArea, captures the new background and finally calls AnimationTick(mainWindow) to get something drawn at the new place. That last call is the trouble. A tick is not just a redraw. It is the step that moves the animation forward and plans the next timer deadline, so every press runs a tick the timer never asked for. With twenty presses a tenth of a second apart, that probably means frames advancing on presses and nextDueTick being replanned from the press time rather than from the frame's own duration. The one-second rhythm of a simple skin falls apart.

What a move needs is only the frame that is already current, composed and shown at the new area. I mean to replace the tick with ShowComposedFrame, which should draw the current frame without touching frameIndex or nextDueTick. That keeps the plan in the timer's hands alone. I also need a guard. If the animation is paused or the mascot is not shown, nothing should be drawn after the move. So I compute whether a frame is on screen, animation.paused == 0 and mascotShown == 1, before restoring the background, and draw only in that case. I take that snapshot before the move so the answer reflects what the user was looking at. The moveBusy guard and the restore, place and capture order stay as they are. I'll leave a comment on MoveArea saying it runs no tick on purpose.

Other routes seem worse. Keeping the tick but saving and restoring frameIndex and nextDueTick around it would still let the tick's side effects run, such as drawing and event handling, and would be fragile. Rearming the timer after the move would still shift the schedule.

For tests, the tick tests need a way to play the animation the way the timer would fire it, with actions interleaved at given offsets. The helper sets the local time, restarts the animation as a tap would, then repeatedly works out the next due tick from nextDueTick against GetTickCount. When no tick is planned it treats the next millisecond as due, and when paused it treats no tick as due. It advances the device clock to whichever of the next tick or the next action comes first. Actions win ties. At each tick it records the offset, the local time, currentRule and frameIndex before calling AnimationTick.

The new test uses three one-second frames in red, green and blue. It sets the margins so PlaceWorkArea puts the area where Start did, and presses twenty times at 150 ms plus 100 ms steps, alternating −10 and +10 horizontally. Each press checks three things. The pixel at the old areaX is back to kDesk. frameIndex and nextDueTick are unchanged by the move. The colour at the new place is recorded. The ticks must land at 1, 1001, 2001, 3001 and 4001 with frames 0, 1, 2, 0, 1. The drawn colours must be nine of frame 0, ten of frame 1 and then frame 2. That pins both "redraw what is shown" and "keep the plan".

An end-to-end tool test also runs a tiny two-frame skin with a tray double-tap and twenty presses. It expects ticks at 1, 1001, …, 5001 with frames 0, 0, 1, 0, 1, 0, the panel having restarted the animation at 1 s. That confirms the rhythm continues after the last press.